Settings are reached in many places, each building its own QSettings, and every entry point sets the application name separately. The 点字入力 katakana choice also lives in the backtranslation code. Put all settings access behind one place, so the store and its keys are defined once and stay consistent.

Today every caller builds its own QSettings or writes raw keys. Form1 does this for recent files, last folder, geometry and zoom. The test fixture clears a default-constructed QSettings. The backtranslation code keeps a static key, brailleInput/katakana, with chosenKanaScript and setChosenKanaScript. Each main and test also calls setApplicationName("mirabo") itself. So the store's identity and its keys are spread around, and one missed entry point would read a different store.

I want a single settings module in platform that does three things: it sets the application names, it hands out the shared QSettings instance, and it offers a boolean katakana-input accessor. The enum mapping moves to BraillePageView, so backtranslation no longer touches QSettings. Existing users should keep their choice, so the accessor probably has to keep reading the brailleInput/katakana key. I still need to check that.

In this test, setChosenKanaScript is replaced by setting katakana input to true. The test then checks that 本文挿入 still inserts katakana. The fixture's clear has to act on the same instance that the code reads from.